The city completion test types "Paris" in one go and then presses Escape on the suggestion list without checking that the list ever opened. Suggestions may arrive late, so the test never checks typing while the list is open. It should confirm that keys still reach the city box and that Escape closes the list.

Right now the test focuses txtMCity, types "Paris" with keyClicks, and sends Escape to Completer()->popup(). After that it types into txtMState and txtMCountry and checks that the city still reads "Paris". The weak point is timing. If the completions show up after the typing ends, Escape goes to a hidden popup and checks nothing. The test also never covers the case users meet: they keep typing while the list covers the box. A visible popup takes the key events and has to pass them on to the line edit.

I'll split the typing. First I type "Pa", then wait on a QSignalSpy tied to the PlaceCompletion's completionsShown signal. I check the count first, in case it already fired, and only then call wait(5000), rather than sleeping for a set time. Then I assert the popup is visible, type "ris" at the popup itself, and require city->text() to be exactly "Paris". Escape must leave the popup hidden. I still need to check that completionsShown exists on PlaceCompletion and is emitted when the list opens, and add it if it isn't. The checks afterwards on the state, country and zone stay as they are.